When a data-set file's button lines (sections i92 and i14) are loaded, any line the button writer does not apply is dropped without a word. The user should see each such line reported with its section, item, command and the reason, so nothing goes missing unnoticed.

Today PrintReadingNotes walks reading.notes and prints who, then the file, then "h" followed by the section number, then the item, and then a message chosen by note.reason. There are three reasons: keys, no command, and refused command. None of them covers a button line that was read but not applied. I am adding a kButtonNotApplied reason and a detail field to ReadingNote that carries the why. The printer needs a case for that reason. It prints the command in parentheses and then the detail, because a bare "refused" says less than the button writer knows. Button sections are named like "i92" and "i14", not "hNNN", so the "h" prefix has to go for these notes. Otherwise the output would read "hi92", assuming note.section holds "i92".

The existing reasons keep their prefix and wording. A test should feed a button note and check the exact line. It should show no "h", show the command converted from CP932, and end with the detail. The button-project side that creates these notes still needs a look to confirm it sets section and command the way this output expects.